The GUI tests pass plain narrow string literals wherever Qt expects a QString: object names, file names, the roster, catalogue records, and Japanese item names and expected messages. Each one relies on Qt's implicit conversion from `const char*`. So the tests cannot build once that conversion is switched off, and the Japanese text is only correct if the source file is read as UTF-8. I want every string in the test sources to be an explicit, encoding-unambiguous QString. The tests should then build under the same strict string settings as the application, and what each test checks should not change.

Right now, test bodies like `kuro()`, `search`, `shortcuts` and the focus checks hand bare literals such as "Text1", "Kuromog.dat", "炎のクリスタル" and "該当するアイテムはありません" to helpers and Qt calls that take QString: `control<T>`, `rows`, `clickRow`, `Session::write`, `s.bytes`, `record`, `fileLines`, `QLineEdit::insert`, `setText`, `findChild`. Each one quietly goes through QString's `const char*` constructor. A few places already use `QStringLiteral("List1")` or `QStringLiteral("終了")`, so the file is inconsistent.

The trouble is that this implicit conversion is exactly what QT_NO_CAST_FROM_ASCII forbids. With that define in force, none of these calls compile. The Japanese literals also carry a hidden assumption about the source encoding. The conversion reads the bytes as UTF-8, which works, but it is implicit and easy to break. I want the tests held to the same discipline as the application, so every literal has to say what it is.

I could wrap everything in `QStringLiteral`, but that is very verbose in a long list like the tab order of thirty-one control names. `QString::fromUtf8` is explicit but noisy, and it converts at runtime. `QLatin1String` cannot carry the Japanese text at all. The `u"..."_s` literal from `Qt::StringLiterals` is short and gives a QString built from UTF-16 at compile time. It also handles the `\t` escapes in lines like "ダガー\t\t1" and "炎のクリスタル\t12" the same way. So I'll add `using namespace Qt::StringLiterals;` at the top of each test file and convert every literal that becomes a QString. The existing `QStringLiteral` uses are already explicit and can stay as they are. The comparison `list == u"List3"_s` becomes a QString comparison; `list` is probably already a QString, so its meaning does not change.

The other test files need the same treatment: the menu-session tests, the data-folder lock tests and the put/count tests. One thing goes beyond swapping literals. Where a test helper takes `const char*` for an action or dialog name, as `MenuSession::trigger` and `dialog` do, it should take `const QString&` instead, so that callers pass `u"addc"_s` and the value reaches `control<QAction>` and `findChild` without a conversion. The `steps` table of counts can stay as `const char*`, because it is already turned into a QString explicitly through `QString::fromLatin1`. The shared helpers in the test support code also still need a look, to confirm each takes a QString or QStringList rather than `const char*`. Otherwise the new literals would not even match their signatures.

There are some edge cases. Initializer lists such as `QStringList{u"炎のクリスタル"_s, u"闇のクリスタル"_s}` and `fileLines({u"ダガー\t\t1"_s})` must deduce cleanly, and with every element a QString they do. `findChild<QWidget*>` accepting a QString name is fine. Empty strings become `u""_s`, which is still an empty QString, so the empty-name roster cases behave as before. I also need to make sure no literal is left behind inside a macro argument such as `QCOMPARE` or `QVERIFY`, since those compile the same expressions.

None of this should change what the tests assert. The proof is that the test sources build with implicit ASCII-to-QString casts disabled, and that every test still passes with the same expected rows, messages, file bytes and focus order. If possible, I'll switch that define on for the test targets so that a stray bare literal fails at compile time instead of creeping back in.